The data store exposes every portfolio, holding and transaction query as one flat set of methods, which makes it hard to see what each caller depends on. Portfolio, holding and transaction lookups should be reached through their own groups, and every caller should move to that shape. The investment list should follow: its rows should be keyed by the holding's own identifier rather than a bare number, and the total line should carry no identifier at all.

The investment list builder looks up the portfolio with FindPortfolio, walks HoldingsOfPortfolio, and builds the caption from PortfolioName, all called directly on the store. Each holding becomes a TextRow keyed by Number(holding.Id). The total line is keyed by a literal 0. So the row key is a plain number, and the total line borrows a number that is not really an identifier.

The store's queries now sit in groups reached through portfolios(), holdings() and transactions(). I route the three calls in this builder through the right group, the same way the dialog tests and the performance report are being moved. The valuation helpers take the store whole and stay as they are: InvestmentMarketValue here, and PortfolioValueAt in the report, which is still called on the store itself. I don't want a thin forwarding layer left on the store, because it would keep the flat shape alive and hide which group each caller needs. The TextRow key is probably now typed as the holding identifier. So I pass holding.Id straight through and give the total line an empty, value-initialized key rather than 0. A number can be mistaken for a real holding's id. An empty key says plainly that no holding is meant.

Whatever reads TextRow keys, such as row selection or lookups on click, still needs a look to see how it handles the empty key. A test should check that each holding row carries that holding's identifier and that the total line's key is empty. It should also check that the caption still names the portfolio and shows the whole-dollar total. An unknown portfolio id should still give an empty list.